The topic list is long and is shown in parts. When a topic's page is opened by clicking a link on some other page, and the user then goes back, the list shows the part it showed before, not the part that holds that topic. Going back should show the part containing the topic whose page was just opened by the link.

When a page loads through a link, followShownPage works out which topic the shown page belongs to. It sets pageKind_, currentTopic_ and currentTopicText_, then enters the page view and shows the heading. It does not update listTopic_, the per-kind record that probably decides which part of the list is shown. So after go_back the list still uses whatever topic was last picked from the list itself. The direct fix is to store shown->number in listTopic_ for shown->kind in that same function. That way a page reached by link counts as reading that topic, just as picking it from the list does. Working the part out again on go_back from currentTopic_ could also work, but it would split the rule over two places. Pages shared by many topics remain a question.

In the test fixture, every topic points at t0.htm, so a link cannot name a single topic. I'll give topic 2100 its own page, t3.htm. Then, inside the existing LongList test, I open info, select an entry, load t3.htm through html_load on the current page, and go back. The test should expect the part starting at 2 * kPart, with no log messages.